The pen slots keep their own copy of which contact drives the local pointer and which contact holds each slot pen, and whether that pen is down. The board also tracks these as its touches. When the board ends a touch elsewhere, each board class has to remember to clear the pen slots' copy as well. If it forgets, a stale id keeps a slot occupied, or blocks a new pointer from being chosen. The board's touches should be the only record, so that ending a touch frees its pointer or slot.

PenSlots holds m_iPointerId, m_iPenId[] and m_bPenDown[], indexed from 1 with index 0 unused. ChoosePointer, SlotFor, Record and Dispatch all read or write these members. The boards that use it, the multi-touch NUK board and the Gan family, end touches through their own TouchPair state. They then mirror the result by calling SetPointerId(NONE) in ForgetTouch and Free(slot) in ForgetPen. Two copies of the same fact can drift apart, and every new board would need the same glue.

I'll have PenSlots take a reference to the pointer's TouchPair and a pointer to the board's slot touches, with slots[k] for k in 1..MAX_SLOTS, and read and write contact and down through them. NONE becomes TouchPair::NO_CONTACT so the sentinel matches what the board writes when it ends a touch. I could keep the arrays and add callbacks to resync them. That would still leave two copies, though, so pointing at the board's storage is simpler. Free and SetPointerId become unnecessary and I'll remove them. The boards pass Touch(TOUCH_POINTER) and &SlotTouch(0) so that indexing from 1 lines up. I need to check that SlotTouch has MAX_SLOTS+1 entries.

The constructor no longer clears anything; the owner's TouchPair defaults decide the starting state. Reset still clears the pointer and all slots. The ForgetTouch overrides drop their pen-slot lines, and ForgetPen goes away in both boards. The tests need a Touches struct holding a pointer and MAX_SLOTS+1 pens. A test should show that resetting a pen's touch and the pointer's touch from outside lets fresh contacts take the pointer and slot 1 again.